When a remote GDS accepts our passphrase twice, because two passphrase requests were in flight, we can end up with two hello timers running for the same space. This doubles the hello traffic. A repeated acceptance should leave exactly one hello timer going.

Today every accepted RSMSG_TYPE_PASSPHRASE_RES sets state to GDS_STATE_COMPLETE, cancels any GDS_EVENT_HELLO for the space and adds a fresh one. The cancel only removes a queued hello. If the second acceptance arrives while the first hello is running on the event thread, that hello is off the queue, so the cancel removes nothing. The running hello then probably re-arms itself, and with the newly added one that makes two timers. Cancel-and-re-add cannot fix this. I would rather let only the first acceptance start the hellos: compare_exchange the state from GDS_STATE_INCOMPLETE to GDS_STATE_COMPLETE, and run cancel and add only if that succeeds. heard_at still updates on every acceptance.

The test extends PassphraseExchange. After the first acceptance I pull the queued hello with event_cancel to simulate it being in flight, and expect that cancel to return 1. Then I deliver the acceptance again and run the hello by hand through gds_event_processor so it re-arms. After a short wait, exactly one hello timer should remain.